Three boundary cases in the stats handling need to be fixed and pinned by tests. Stream 0x400, the first channel past a record holding channels 0..3, must produce no frame, while 0x300 inside the record still does. In WDR mode, a companded short-exposure bin holding a count of 1 must give every linear bin it covers at least 1, not 0. A top-bin share exactly at the 0.15 % near-saturation target must stand, and only a share above it is reduced. Today these edges are probably wrong or at least unchecked.

The existing test ChannelBeyondTheRecordGivesNothing only tries stream 0x500, well past the end. The likely weak spot is the first channel past the end, 0x400, because a `<=` against the channel count would let it through. So I loop over 0x500 and 0x400, resetting the fixture with TearDown and SetUp each time and tagging each run with SCOPED_TRACE. I then check that make(4, 0x300) still yields one frame, so the bound is not simply moved too far the other way.

For WDR expansion, a companded count is probably divided evenly across the linear bins it covers. Integer division turns a count of 1 into 0 for a bin two or four wide, so a real sample disappears. The rule I want is that each linear bin gets at least 1 whenever the source count is nonzero. I put a 1 in short bin 70 (linear 76 and 77) and in bin 100 (linear 144 to 147). Checking short_cumulative at 76, 78, 144 and 148 shows that each linear bin received exactly 1. This also means the total is not conserved for small counts, and the test accepts that.

For saturation, analyse8 over 2000 samples with 3 in the top bin gives 0.15 %, exactly the target, and the reported saturation must stay 0.15. With 4 in the top bin, 0.2 %, the rest sitting at bin 0 counts as data ending low, so the result drops to 0.0. That pins a strict greater-than comparison. The code fixes themselves still need checking in the other files.